Destroying a MediaEventService after it has started listening leaves its handler attached to the method channel. A later host call then reaches an object that no longer exists. Since the host can outlive the service, destroying the service should detach it cleanly, and later calls should find no handler.

Right now startListening installs a lambda on channel() that captures `this` and forwards to _onHostCall. The service has no destructor of its own, so nothing takes that lambda off the channel when the object dies. The _ownerGone connection also stays live. A host event that arrives after destruction would invoke a dangling `this`. I will add a destructor that disconnects _ownerGone and clears the channel's method call handler. I will not clear the handler unconditionally, because a service that never listened should not remove a handler that another instance installed. So I set a flag once the handler is installed and only clear the handler when that flag is set. I declare the destructor in the header with a short comment.

The test builds a short-lived service with a null logger, starts listening against an owner that outlives it, and lets the service go out of scope. Sending "eventNext" afterwards should throw MissingPluginException, which is probably how the channel reports a missing handler. The callback count should stay at zero.